Rewriting a file the caller has just opened itself costs extra lookups: the atomic writer looks the destination up again when opening over it, and again before replacing it at commit. With many small movies this overhead adds up. Replacing such a file should skip these redundant lookups while still never recreating a destination that went away.

Today `OpenOver` checks the existing destination before `OpenWork`. When `over_` is set, `Commit` also calls `Files().Find` on the destination before `ReplaceExisting`, so that a file gone meanwhile is not created again. A caller that has just opened the file already knows it exists. If it passes an `unchanged` test, that test sees a vanished file anyway. Both lookups repeat work.

I'll add a sibling to `OpenOver` rather than change it, because other callers still rely on the lookup. The new method aborts any previous work, clears `error_`, sets `over_` and `existed_` without asking, and goes straight to `OpenWork`. In `Commit`, I skip the `Find` only when `unchanged` is given. That puts a new duty on callers: `unchanged` must answer false for a destination that is gone. So the `Commit` comment has to state it.

Tests should pin down three cases:
- The new opener, then deleting the destination, then `Commit` with an `unchanged` that reports the loss: this fails with `Changed()` set and creates no file.
- The same without `unchanged`: this still fails through `Find`.
- A normal replace: this keeps the file's attributes.